A symmetric similarity score compares two templates in both directions. Today the reverse comparison builds the ridge-count tables and local neighbour structures of both records from scratch, even though they were just built for the forward comparison of the very same two records. Only the roles are exchanged. This doubles per-record work on every symmetric score. The reverse direction should reuse that work and still return exactly what a fresh comparison with exchanged arguments would return, so scores stay identical and only get cheaper.

AlignRecords always starts the same way. It calls BuildRidgeCountTable for b into ridgeCountB, zeroes neighboursB for countB entries and runs BuildLocalStructures. Then it does the same for a into the A-side buffers. None of this depends on the other record, so when the reverse comparison arrives with a and b exchanged, the B tables from the last call are exactly what the new A side needs, and the reverse is true as well. Compare decides whether that holds: same record pointers in swapped roles, and the last alignment finished its tables. It signals this through reuseLocalTables.

In that case I swap the buffers in place with swap_ranges rather than copying them. A copy needs scratch space, and a swap gives both sides their tables in one pass. I swap max(countA, countB) neighbour entries and, for that many rows, the same number of ridge-count columns. By then LoadRecord has already set the counts for the new roles, so this covers both records. Entries past one record's count carry junk, but nothing reads beyond the counts. I read the flag, then clear it and localTablesBuilt at entry, so a stale request never leaks into a later alignment. This happens before the null check, which also leaves localTablesBuilt false on that path. I set localTablesBuilt only after both tables are complete. If a BuildLocalStructures call fails, it stays false and the next reverse call builds fresh.

Tests should check that Match(x, y) followed by MatchReverse(y, x) gives the same code and result as a plain Match(y, x). This should cover records with different minutia counts, and the case where the role choice undoes the exchange. They should also check that a failed build forces a rebuild rather than a swap.